Error and diagnostic texts are built by concatenating pieces by hand, so numbers, shapes and strings come out formatted inconsistently with the rest of the library's number formatting. We want a single way to fill `{}` placeholders in a message template from mixed arguments. It should format sizes, ints, doubles and shapes the way the library already prints them, and keep string arguments byte-exact, including embedded NULs.

Today the number formatting header gives me the shortest round-trip double printing, `shape_str` for shapes like `[2, 3]` and `quoted` for strings. Messages are probably still assembled ad hoc with streams or `+`, which can print doubles with an exponent or trailing zeros and leaves shapes unformatted. I want a variadic `message(template, args...)` helper that walks the template, replaces each `{}` in order, and sends each argument through the existing formatters: integers printed plainly, doubles through the shortest round-trip path so `50.0` becomes `50`, `std::vector<std::size_t>` through `shape_str`. I'm not reaching for iostreams or a format library, because they would bypass that formatting.

This also seems the right moment to move the headers under a `base` subdirectory, so the include paths in every user need updating. Strings have to be appended with their full length rather than through a C-string, or an embedded NUL truncates them. The test should pin down mixed `size_t` and int arguments, a whole double, a shape vector, and a four-byte string containing a NUL.